The file chooser does not act like an ordinary file dialog or file manager. In the open modes, clicking files leaves the name box empty, so Enter searches instead of choosing them. A new folder keeps its default name with no chance to type one. F2 does not rename anything. In the file manager, double-clicking an HTML or text file sends it to the desktop instead of our editor, and when no program is registered for a file, nothing happens and nothing is said. We want clicks to fill the name box, in-place renaming, and editor opening, so users find the behaviour they expect.

Today `SelectionChanged` writes a name into `NameBox` only when `info_.saveMode` is set, one item is selected and it is a file. In open modes the box stays empty. So Enter in the box goes through `EnterInNameBox`, which returns something other than Ok, and `FindNowBtnClick` runs. `ItemActivated` asks `DoubleClickOn(mode_, false)`, and in the file manager that gives `RunDefaultShellAction`. That hands every file to `QDesktopServices::openUrl` and ignores whether it fails. `NewFolderClick` creates the folder, then only selects it and scrolls to it. The views have no rename path, because `FolderListModel` reports no editable flag and has no `setData`.

For the name box, I fill it in every mode except `FileChooserMode::FileManager`, where the box is the user's search and must stay theirs. I collect the names of the selected files and skip folders. One name is written bare. Several are quoted and joined by spaces. The catch is that `ApplyFilter` builds patterns from `NameText()`. A clicked name would then become a filter, and the next listing would hide every other file. So I remember what I wrote in `filledName_` and add `NameFromSelection()`, which is true only while the box still holds exactly that text. When it is true, `ApplyFilter` passes an empty string, and the Enter handler goes straight to `OkBtnClick`. Once the user edits the text, it is theirs again and works as a pattern. If the new selection has no files but the box still holds our text, I clear it, so a stale name never lingers.

For renaming, I let the model own the edit through a `renamer` callback, rather than having the frame intercept the editors. The model returns `EditRole` as the bare file name and sets `ItemIsEditable` on the name column only when a renamer exists. Its `setData` updates the row with the path the renamer returns. The frame wires the callback to `RenameItem` with `prompt_`, so bad or taken names show a message and the file stays put. I limit the views' edit triggers to `EditKeyPressed`, because a double click must still open or choose. I also catch F2 in `eventFilter`, except on `FolderTree`, and route it to `RenameClick`. That edits the name column of the current row, which matters in the details view, where the current index may sit on another column. `NewFolderClick` focuses the view and calls `edit` on the new row, so the folder waits for its name.

For double clicks, `DoubleClickOn` needs the path so the file manager can send HTML and text files to the editor. It returns `OpenInEditor`, and the frame then emits `OpenInEditorRequested`. Other files still go to the desktop. When `openUrl` returns false, I show `NoProgramForFileMessage` as information.

Edge cases to watch: when a file is selected alongside a folder, only the file's name is written. An extension matched in any case, such as a.HTML, must still count as HTML. A folder whose name looks like a page, such as sub.html, must still be entered. Renaming to the same name is a no-op. Renaming an item that no longer exists must return an error, not crash.

Tests should pin these down. Clicking one file and then several gives the exact quoted text. Listing again still shows every file and empties the box. Enter after a click accepts the dialog with both paths, while a typed pattern still filters. The new folder opens an editor holding the default name, and committing renames it on disk. F2 refuses a name that is already taken. The `DoubleClickOn` table covers modes, folders and extensions.